Several game tests claim that progress is "saved at once", but they check this by tearing down and reloading the player, or by copying raw preference-reading code into the test. A reload goes through the shut-down save and the load logic, so it cannot tell an immediate save from one made later. The inline copies also drift apart. The test support code should offer one shared way to read a player's saved progress exactly as it sits on disk, counters and save blob together. It should report clearly when nothing was saved or the save cannot be read.

Today the tests prove saving indirectly. The mini-game tests call DeleteUserInfo, reset the progress and call RecreateUserInfo, and the main-game test calls RecreateUserInfo, then they inspect GetGameProgress. Destroying the user info probably saves on its own, so a missing immediate save would go unnoticed. The tutorial test reads "LocInfoPass" through TPrefs and ReadSaveBlob by hand. I want one helper in the game test support file that builds a GameProgress from a fresh TPrefs for a given user. Reading from a fresh TPrefs avoids the live user info and its in-memory state.

The scalar fields live as separate int keys: levelId, chapterId, locationId, numCoins, the various done flags, mLocationType and gameNeedClearUserInfo. I map each key to a member pointer in a small table and read it with a default of -1, so an absent key stands out against real values. The blob comes from a length query first. If GetData returns -1, nothing was saved, and I report that with ADD_FAILURE. I use ADD_FAILURE rather than ASSERT because the helper returns a value, which ASSERT cannot do, and so the caller still gets what was read. I size the buffer at length plus one so that data() is valid even for an empty blob. I pass only length to ReadSaveBlob along with GetSaveVersion. I ask it for its reason string so a failed read names the cause.

The callers probably want user 0 by default, since they call the helper with no argument; that belongs in the header. The tests that depend on it should read the saved copy before any teardown, and compare fields such as levelId, chapterId, photos and gameFinished. The frame test that leaves a mini-game early needs a real user created first, so there is somewhere to save to.